Several detail and order windows (order detail, all orders, balance orders, invoice detail, collection detail) each size themselves with their own copy of screen arithmetic, or with a fixed size. They should all be placed the same way, so the windows behave consistently and a future fix happens once.

In Tayrinti_siparis::Goster the window asks QGuiApplication::primaryScreen() for its geometry and falls back to 1280×800 if there is no screen. It then sets x to 50, keeps the current y(), and takes the width less 100 and the height less 150. Ttumsiparisler does the same but pins y to 50. Tbakiyesiparisler repeats it in one switch branch. Tayrinti_fatura uses 40/80/150. Tayrinti_tahsilat just calls resize(900, 500). These copies already drift apart. The primary-screen choice and the fallback are baked into each one, so changing how windows are placed means editing every file.

I'll put a shared PencereYerlestir(widget, ...) in pencereyeri.h. Its defaults match the common 50/100/150 margins, and it takes overrides so the invoice can keep 40/80/150. Every Goster-style body and the tahsilat constructor then calls it, and the now-unused QScreen and QGuiApplication includes go away. One open point is the y coordinate: some callers kept y() and Ttumsiparisler forced 50, so the helper's choice decides which behaviour survives, and I still need to check it. A test should confirm that the placement is the same on each caller and that the no-screen fallback still works.